The POSIX test helpers leave too much to each test. To exercise code against a named pipe, a test has to create the FIFO itself, start and join its own thread to feed it, and it has no way at all to stand on the reading side and collect what the code under test writes. Tests also spell the null device path by hand and use bare octal numbers for file permissions. I want one helper that creates a uniquely named pipe in a folder, serves it in the background by writing a given amount, writing without end, or reading everything, and always cleans up its thread. It should also return the collected bytes. A null-device path and named permission values should come with it.

Today the helpers offer MakeFifo and FeedFifo. FeedFifo ignores SIGPIPE, opens the path write-only, and pushes 4096-byte chunks of 'x' until it has written count bytes. A negative count means it writes until a write fails, which happens when the reader goes away. It blocks in open until a reader appears, so every caller has to run it on a thread of its own and join that thread. Nothing covers the opposite direction, where the code under test writes into a FIFO and the test wants to check what arrived.

I'll wrap all of this in a ServedPipe object. Its constructor builds the path as folder plus "/pipe-" plus a running serial, creates the FIFO, and starts a thread. The thread keeps the old writing behaviour for count greater than 0 and count less than 0. Count equal to 0 now means the thread opens read-only and appends everything up to end of file into a buffer. One loop covers both directions. With count of 0 or below there is no limit, and the read or write call is chosen by count. The thread state sits behind a unique_ptr to a private Server struct, so std::thread stays out of the header and the lambda holds a pointer that does not move. A plain free function plus caller-side threads would keep the duplication, and it would still give no result back for the reading case.

There are some edge cases. taken() joins the thread and then returns the buffer, and the destructor joins only if the thread is still joinable. Calling taken() twice would therefore try to join twice, so a single call is the intended use. If the code under test never opens the other end, the thread stays blocked in open and the join hangs. The test has to make sure the other side really opens the pipe. The serial is a static int that isn't synchronized, which is probably fine as long as pipes are created from the test's main thread. SIGPIPE is still ignored process-wide from inside the thread, the same as FeedFifo did before.

Other changes go with this. The header needs the class declaration and NullDevice(), which returns "/dev/null". I'm also renaming ModeOf and SetMode to RightsOf and SetRights, and adding kSomeRights (0640) and kReadOnly (0444) so tests stop writing raw octal. Every caller of the old names and of FeedFifo has to be moved over, which needs a search across the tests. Alongside this, the canvas recorder's texts and pictures collapse into drawn(kind, page), and a report test's local blank() gives way to a shared ReportBlank().

The tests should pin down three things. A positive count delivers exactly that many bytes to a reader. A reading pipe returns exactly what the writer sent once the writer closes. An unbounded writer stops cleanly when its reader leaves, with no hang in the destructor.